A newly created finish line does not get placed where the current level's road ends. Until something else places it, it keeps its default position and crossed state. It should sit at the right spot, not yet crossed, as soon as it exists.

Today the TFinish constructor calls the free function PlaceFinish(). That function works only through the global Finish pointer and returns early when the pointer is null. While the constructor is running, the global probably does not yet point at the new object. So the call either does nothing, or it repositions whatever older finish line the global still holds. Either way the new sprite keeps FinishY at 0 and is never positioned for the level. The fix I want is for placement to act on the object itself. I could assign the global before constructing, but that depends on ordering at every call site.

I am adding a public member, Place(), and declaring it in the class header. It sets FinishY to 72.0 * (1550 - TrackLength), copies that into Y, clears Crossed and recomputes the edge columns. The constructor calls it directly. PlaceFinish() stays for existing callers and just forwards to Finish->Place() when Finish is non-null. The edge columns are still file-level statics, so each placement overwrites them for all instances. That is fine while there is a single finish line.

A test should construct a TFinish while the global Finish is null and check FinishY, Y and Crossed. It should also check that PlaceFinish() with a null Finish is a no-op.